Several test files each define their own copy of the same small helpers: a substring check, an overlapping occurrence counter, and a random access-token generator that differs only in its prefix. The copies have slightly different signatures. The test support header should offer one shared version of each so the duplicates can go.

Today the test support header, in the teste namespace alongside PastaTemporaria, GravarArquivo and LerArquivoInteiro, offers no text helpers. So nearly every test file writes its own Contem, some take const std::string& for both arguments and others a string_view for the second. Two files also carry a Vezes counter, one as a static member of a fixture. Several files repeat a token generator built on random_device: it appends 24 hex digits to a hard-coded prefix. I'll make Contem and Vezes inline in the header and take std::string_view for both arguments, so callers passing std::string or literals all fit. Vezes must keep advancing by p + 1 so overlapping matches still count. The token generator needs random_device, so I declare TokenAleatorio(prefixo) in the header and define it in the support source.

Each test file then replaces its local copy with a using of teste::Contem or teste::Vezes. Callers of the token generator pass their old prefix ("tk-", "tk-consultas-", "tk-SEGREDO-acesso-"), so the tokens keep the same form. One file needs the support header included. A quick check that TokenAleatorio returns the prefix plus 24 hex digits would pin the behaviour down.